Committing changes to a personal-folder file is slow because the writes are very small. Each block image goes to disk as its own write. Growing the file for a new allocation region writes zeros in small chunks, even though the new bytes past the end of file only need to read back as zero. I want commits to produce fewer, larger writes and region growth to cost little, with the bytes on disk exactly as they are today.

Today `write_block_image` builds a fresh zeroed vector for every block, copies the data in, stamps the trailer (cb, signature, CRC, bid) and calls `write_raw` once per block. Since a commit writes blocks in file order, neighbouring images can go into one buffer. I'll add `m_batch`/`m_batch_offset`, append each image in place, and call `flush_batch` when the next offset isn't contiguous or the buffer would go past `max_batch_bytes` (1 MiB). Without `m_batching` set, each image flushes right away, so single-block callers behave as before. Whatever opens and closes a batching commit has to flush before anything reads those bytes back or before the commit finishes. That code needs a look. An `encode` flag lets external blocks get their permute or cyclic encoding written straight into the batch buffer. The CRC is then computed over the bytes as stored, so I must check that callers don't already encode. On a failed write I clear the batch and rethrow so stale images aren't written twice.

For `add_region`, the 8 KiB zero loop becomes a `zero_fill(from, end)` on `db_context`. The file layer overwrites existing bytes and lets extension supply the zeros beyond EOF. Tests should byte-compare a committed file against the old output for both crypt methods, cover a non-contiguous block order, and check that a grown region reads back as zeros.